A migration script run in the sandbox can still exhaust memory or fill the disk through its temporary tables, sorts and materialized subqueries, because only growth of the main database file is capped today. The sandbox also applies its own length limit, so a value or index a script builds may not match what the program's own statements compute later. Temporary tables a script leaves behind must also be cleaned up. The sandbox should bound the script's memory instead, keep temporary data off the disk, leave the program's length limits unchanged, and restore the connection exactly afterwards. It should also report when an SQLITE_FULL came from a genuinely full disk, so the script is kept for a later start and not set aside for good.

Right now the constructor lowers SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH to Limites::tamanhoMaximo (64 MiB by default) and SQLITE_LIMIT_ATTACHED to 0, keeping the old values in limites_ to restore on destruction. File growth is capped with max_page_count, and a progress handler enforces Limites::tempo. Nothing bounds memory, and temporary storage is whatever the connection had. Separately, the update runner drops temp tables itself after the script, using descartarTabelasTemporarias.

Lowering the length limits changes what SQLite computes. A script can store a value, or build an index whose expressions are evaluated, under a limit the program never uses. Later the program's own statements compute the same thing under its own limit. The length limit also does not stop a script from using memory: it only caps a single value. So I drop tamanhoMaximo and the Limite struct, keep only the attached-database cap in anexadosAntes_, and add Limites::memoriaMaxima (256 MiB). Tests that used a huge randomblob and expected "over the length limit" will now hit the memory bound. An index on versao_app also has to be refused, because it would be evaluated by the program's own version write, outside the fence.

For memory I use sqlite3_hard_heap_limit64, set to sqlite3_memory_used() plus memoriaMaxima, and never above a hard limit that already existed. It is process-wide, which the header has to say plainly. Setting the hard limit also lowers the soft limit, so SQLite gives back clean cache pages before it refuses memory. That means I save both heapRigidoAntes_ and heapBrandoAntes_ and restore both. A per-connection limit would be nicer, but SQLite has none for the heap.

Temporary objects still escape that bound if they spill to disk, and max_page_count does not cover the temp database. So I set PRAGMA temp_store to memory (2) and save the previous value. The pragma cannot change inside a transaction. That makes it the first step in the constructor: if it fails, it throws DatabaseError before anything else has been touched, and callers must create the SandboxSql before beginning the script's transaction. On destruction, switching temp_store back drops the temp schema, sqlite_sequence included. That replaces the runner's own cleanup, which missed that case, so descartarTabelasTemporarias can go. The destructor has to run after the script's transaction has ended, and the call sites need checking for that order.

The growth bound and a genuinely full disk both surface as SQLITE_FULL. A full disk is not the script's fault and should only keep the script for the next start. So I add discoCheio(), which checks the free space on the volume holding the database against a minimum of about 1 MiB. The runner's motivoDoLimite then rethrows a full-disk failure instead of setting the script aside. The runner also needs a reason for SQLITE_NOMEM.

Tests should cover several things. A script allocating past memoriaMaxima should be undone and set aside with the memory reason. Temporary tables and AUTOINCREMENT sequences a script leaves should be gone afterwards. Constructing the sandbox inside a transaction should throw. The heap limits, temp_store and the attached limit should all match their earlier values after destruction. The real full-disk case probably needs a small mounted filesystem, and the script must be kept rather than set aside.